The editor can save and open projects, but it cannot export the drawing to SVG or DXF. Users need to send their patterns to cutters and other CAD tools at true scale. Add SVG and DXF export to the editor, using the options the export dialog sets. Exporting an empty drawing should say there is nothing to export and write no file.

Right now the editor class has project save and save-as actions, but nothing for export. The export machinery, meaning the options struct and the drawing writer, probably already lives in an output module, and the CLI convert command is getting it as well. The editor needs to hold the options the dialog fills in. It also needs two actions, one per format. SVG is fixed. For DXF I ask the options for `dxfFormat()` rather than hard-coding it, because the R12/R14 choice lives in the options. A single `exportAs(format)` asks for the file name and writes. It returns false on cancel or when nothing was written, so the caller and the tests can tell the cases apart.

Edge cases: an empty drawing should show a "NothingToExport" error and leave no file behind. Chaining can reverse a path, which changes the document, so that change has to be one undoable step. The actions must also be registered with the action table. A test should pin down all of the following:
- the empty-drawing error and the missing file;
- the success message text;
- the reversed start point;
- the undo count going up by exactly one;
- the chained path data in the SVG.